A quiz round whose stored marks, hints or "unsure" flags are unreadable (not JSON, or JSON that is not an object) currently fails to load, so the learner is locked out of the whole round. Such flags are only conveniences. The round should still open, with the broken flags discarded.

Right now StoredSession::fromRow passes row.markedJson straight to SessionFlags::decode. When the text is not the expected object, decode probably throws a QuizFormatError, which aborts building the session, so the repository's load never returns the round. Config and items are essential, and refusing them makes sense. Flags are not essential. I'll wrap only the flag decoding in a small helper local to this file. It catches QuizFormatError, logs the message at debug level, and returns empty SessionFlags. Config decoding stays strict. I'm not changing decode itself, because other callers may rely on it throwing. Catching only QuizFormatError keeps unrelated failures visible.

The test should store three broken values in markedJson: plain garbage, a JSON array, and a bare number. After each one, load must still return a session with empty flags and the full item list. I should still check whether decode can fail on inputs other than these, for example an object whose fields have the wrong type.